Connecting to a sensor can freeze the window. After the connect, the lock session with libkeltrov is started and the sensor's lock status is queried on the GUI thread. If the sensor is slow to answer that status query, the dialog stops responding until it does.

The session start and the status query should happen during the connect, off the GUI thread. While they run, the window should keep answering, show it is busy with the wait cursor, and not yet count as connected. Once the answer arrives, the connect should go on as before.

Each failure should still show its own message and leave no lock session behind.

Today the dialog control owns the whole lock session. StartLockSession reads the connect address and port, falling back to port 8080. It calls Start on the library and retries through Restart when the start returns -51, which means a client is left over from before. On any other failure it shows message 9970. QueryLockStatus then calls Status. A result of -53 shows 9974. Any other failure, or a status of -1, shows 9975. In both failure cases it restarts the client. Otherwise it maps the status onto the state, with 0 meaning unlocked and above 0 meaning the locked items, and calls Apply. All of this runs on the GUI thread, so a sensor that holds the status query holds the whole window.

I want the library calls to move into the connect, onto the command worker. I'll use a free function that takes the library, host and port and returns a plain outcome: the start result, the status result and the status. It keeps the -51 replacement, so the connect still goes through when a client is left over. It asks nothing when the start fails, and reports a distinct "no library" result when given a null pointer. When the query fails it finishes the session on the worker, because the connect is undone anyway. There is no session left to restart later, which is why the control's restart-on-failure goes away. I could wrap QueryLockStatus in some async call from the dialog instead. However, the connect already runs on the worker and its reply already comes back to the window, so carrying the lock outcome in that reply keeps one ordering and one busy state.

On the control side, StartLockSession becomes TakeLockSessionStart, which turns the outcome into messages.
- A start failure gives 9970.
- A query result of -53 gives 9974.
- Any other query failure, or a status of -1, gives 9975.

Every failure returns false and leaves m_bLockSession unset. Only on success does it record the host and port, so the later Restart, Activate and Deactivate calls still have them, and then it hands the status to TakeLockStatus. QueryLockStatus shrinks to that TakeLockStatus(int): the mapping plus Apply, with no library call and no return value. Because the worker needs the same library the control uses, lock_ becomes a shared_ptr, with an accessor for posting the connect.

Edge cases I need to keep. A status of -1 with a zero result must not be read as unlocked. A missing library must produce the start message, not the query one. A failed start must never reach Status.

In the control tests, FakeLock gets a counter for status queries. The fixture that enters locked modes now hands a status straight to TakeLockStatus rather than setting up a query. The lost-connection loop starts a session through TakeLockSessionStart, using the current locked items. The LockSession test walks each failing outcome and checks that exactly its message appears and that no session exists. It then checks that a good outcome shows nothing and locks sensor, config and monitor. The old step that queried with -53 and counted a restart goes away. After FinishLockSession, the sensor should no longer read as locked.

A separate test pins down the worker function itself:
- a normal start and query, with no finish;
- the -51 restart;
- a failed query that is finished exactly once;
- a failed start that asks nothing;
- the null library.

Elsewhere, the engine and the silent-sensor tests probably cover the connect reply carrying the outcome and the window staying responsive while the query is held. The connect handling that calls TakeLockSessionStart and undoes the connect on false still needs a look.